On the Keyvane encoder, the FIAS link's key read can get only the card number. The room, check-out and deadbolt held on a guest card are never read, so the answer cannot come from the card. Keyvane should report a guest card's stay, and refuse blank and non-guest cards.

Reading a card's stay used to go through a separate reader interface handed to CardOperations. It now becomes a virtual on TBaseDoorlock, and the base version answers false. TKeyvane overrides ReadCard and EraseCard but not ReadGuestCard, so on this encoder every guest-card read would come back as a failure. I need an override that reads the number exactly as ReadCard does and then takes the room code, the check-out to the minute and the deadbolt flag from the card text.

I don't want two copies of the encoder sequence. So ReadCard and the new read will share one private path that takes an optional guest target. With no target it behaves as ReadCard does now. With a target it also requires the card to be a guest card. The raw read, IniUsb followed by GetCardInfo into a buffer cleared to zeros, goes into one helper that returns a CardText. TForm1 probably uses that same CardText type to spot a blank card, so parsing lives in one place. EraseCard's behaviour should be written down while I'm in this header, but it stays unchanged.

Tests should cover three cases. A blank card fails the guest read. A card that is not a guest card fails the guest read but still gives its number through ReadCard. A guest card returns its room, check-out and deadbolt as written.